When a user enters a serialized item on a return (abono) line, the serial picker should behave as a return picker. It should offer the serials that were sold, and the chosen serial should be written into the line comment as "S/N: …". Fractional quantities on serialized items must be refused with a clear message rather than opening the picker. This keeps returns consistent with the serial stock that was sold.

In a return document, the typed line with code 201 and quantity "1" should open the serial selector flagged as a return. That selector should list the serials available for return, here "S4". The selected serial should end up in the line's descripcion as "S/N: S4". Today that path probably either ignores the document type or uses the sale-side list. I still need to check how the command builds the request handed to the selectors and whether OperacionVenta::Abono is consulted there.

The fractional case matters as much as the happy path. Typing "1.5" must fail and show "No puede controlar los números de serie de cantidades no enteras". The check has to run before the picker is invoked, so seriesMostradas stays at one entry. The test should pin the devolucion flag, the offered list, the comment text and the rejection message. It should then call coinciden() so the document state still matches what is expected.